When log files for a date range are merged, each day's files are taken in whatever order the directory listing returns them, and that order differs between file systems. The merged output should be deterministic, with each day's files combined in name order.

PlanMerge reads the folder once with a QDirIterator over regular files, hidden ones included. It skips any name that IsMergedFileName accepts and keeps the rest in a QStringList. It then walks the days from `from` to `to`. Because the entries stay in iteration order, the sequence of files within a day depends on the file system and can change between runs or machines. The merged result is therefore not reproducible. I plan to sort the entries once, right after they are collected, so every day's selection inherits the order. Sorting per day would work too, but it repeats work the single read was meant to save.

For the comparison I use a case-insensitive compare first, so names that differ only in letter case fall together. When they tie, an ordinary case-sensitive comparison decides, which keeps the ordering strict and deterministic. This needs `<algorithm>` for std::sort. A test should create files in a scrambled order, including ones that differ only by case, and check that the plan lists them sorted.